The "/log_cnc_info_file" switch should make the desktop write a log of the machine's positions to a file, but the desktop program does not produce that log today. The position log should be written whenever the switch is given, so that a CNC run can be reviewed afterwards.

In main, startup sets the locale folder, parses the command-line switches with ParseCommandLineSwitches and installs dialog answers from the environment, but nothing tells the position-sink machinery how to make a sink. The desktop scene feed is being reworked, and the renamed TDesktopSceneFeed now creates a position log when the 3D view is made and refreshes it on the interim timer. That log probably goes through a factory registered elsewhere. If no factory is registered, the "/log_cnc_info_file" switch has nothing to build the file writer with. So I register CreateLogCNCInfoToFile as the factory with SetPositionSinkFactory, right after the dialog answers are installed from the environment and before the window exists.

I register the factory in main rather than having the feed depend on the file logger directly. That keeps the feed unaware of where the positions go, and other hosts can supply a different sink. I still need to check two things: that the feed treats a missing or disabled sink as "no log" when the switch is absent, and that the factory is in place before CreateGLSceneFrame runs. A test should pin down two cases: with the switch, positions reach the file; without it, no file is written.